Importing a personnel CSV is slow over a slow network link. Each line goes to the server in its own exchange, so a large file costs tens of thousands of round trips. The import should send many lines at once while keeping what it does today. Employees found by ID are updated, others are added, and missing companies and departments are created. A failing line must still stop the run there and report the server's own message. Lines before it stay stored, and nothing of it or after it is stored.

At present the import writes each line with prepared insert/update statements. The benchmark compares it against a bare loop doing the same. I plan to group lines into Firebird execute blocks of LinesPerBlock (50) lines, with one execute per block. The block size may be fewer when the connection's character set uses more than a byte per letter, which probably keeps the block's parameter message within the server's limit. I am choosing blocks over simply reusing the prepared statements because per-statement reuse still pays one round trip per row. Since the block writes its own columns, an update leaves INFO untouched. The shared personnel statements header comment must say the import no longer uses it.

The hard edge is a block refused partway through. The error has to land on the right line. The rows before it in that block must be kept, and the faulty row's new company or department must be dropped. The failure text should equal what the server says for that row alone, probably by retrying the block's lines individually after a refusal. The progress callback must also cut the run correctly: rows up to the line where it stops are stored. A test should place a faulty line in the middle of the second block. It should check stoppedAtLine, the added count, the log, the error message, and that FIRMY and DZIALY gain nothing from the faulty line.